Several test suites each re-derive the same facts from the shared layout test data: the designed tab order, a list's items, which controls are fields or labels, and looking up a control by name. Each keeps its own copy of that logic. The copies can drift apart, so one set of answers to these questions should serve every test.

In this layout test, the tab-order check builds its expected sequence by hand. It walks cases::kDesignedControls, keeps every control whose tabOrder is not cases::kNoTab, sorts the (tabOrder, name) pairs and collects the names. The Qt window tests repeat that same loop into a QStringList, and the win32 driver declares its own DesignedTabOrder, DesignedItems, IsField, IsLabel and ShowsNumbers. I want a single set of queries next to the case data, in tests/cases/LayoutQueries.h. This test then compares TabOrder()'s names directly with cases::DesignedTabOrder(). I'll keep the query returning string_views so that each suite can convert them as it likes.

The Qt side wraps the shared result in its own Texts helper. The win32 side switches to using-declarations and calls ItemsOf wherever it used DesignedItems. Ties in tabOrder need no special care, because the check for gap-free numbering still guards the stops. The existing comparison is enough as a test, as long as the shared query sorts the same way the old loop did.